When a test installs or removes a clock while a thread executor follows the current clock, tasks already queued keep due times taken on the old clock. Those times mean nothing on the new clock, so tasks fire at once or hang. Pending tasks should restart their delay on the new clock.

Right now setCurrentClock only stores the new pointer and calls notifyTimeListeners, and currentClock hands back whichever clock is installed, falling back to g_systemClock. A user holding TimePoints from before has no way to tell they came from a different clock. Comparing Clock pointers would not be enough: a test could free one clock and install another at the same address, or swap back and forth between the same clocks. So I add a monotonically increasing counter, g_clockEpoch, bumped with fetch_add on every setCurrentClock call and read through currentClockEpoch with acquire ordering.

The bump has to happen before notifyTimeListeners. Listeners such as the executor's timeMoved compare epochs when notified and rebase their pending tasks right then. Setting the same clock again still bumps the counter, which is harmless. A test should check that the epoch changes on each set, including restoring nullptr, and that a pending executor task restarts its delay from the new clock's present.